Clicking the window's close button and a quit from outside (such as a signal) are treated the same way today. Both set running to false at once, so the app exits with no chance to react. Closing the window should be its own event that the app can handle on its own terms, for example to deal with unsaved work. Tests need a way to simulate a close-button press.

Right now the platform layer turns SDL_EVENT_QUIT into Event::Kind::Quit, and App::dispatch answers that by setting running to false. SDL probably folds a last-window close into a quit event, so the close button and an external signal end up on the same path, and neither can be handled gracefully. I want SDL_EVENT_WINDOW_CLOSE_REQUESTED translated into a separate Kind, CloseRequest, with a pushCloseRequest helper next to pushQuit so tests can inject it just as they inject Quit. I'm adding a new enum value instead of putting a flag on Quit because dispatch already switches on kind, and a distinct value keeps the two causes apart. It also documents that Quit now comes only from outside.

In the app, Quit goes to onQuitRequest and CloseRequest goes to onCloseRequest. Whether the quit hint SDL sets still causes a duplicate Quit after a close needs a look. Tests should pin two things: a pushed close request reaches onCloseRequest and does not by itself stop the loop unless that handler decides to, and pushQuit still reaches onQuitRequest.